Every click on a screen-selector button, panel button, alarm summary or curve option looks up its command by name at the moment of the click. The wanted behaviour is for each control to be bound to its command once, when the control is built. Clicks should then run that command directly, with no per-click name lookup.

Today the Botones_Pantallas constructor connects each of the 14 buttons to a lambda that calls Pulsa_Control with the literal "Op_Pantallas". Pulsa_Control hands that name to ejecutor.Ejecuta, which presumably resolves it on every click. Pulsa_Control now takes a const Comando&, and Ejecutor_Comandos::Resuelve turns a name into a command. So I resolve "Op_Pantallas" once, before the loop, and capture the resulting reference in each lambda next to the ejecutor, the button and the index. The other call sites get the same treatment: Boton_Equipo, Boton_Panel, Resumen_Alarmas and Pantalla_Curvas.

Capturing by reference is fine only if Resuelve returns a reference to storage that outlives the widgets. That is probably a static table, but it is worth a check. A name that doesn't resolve also now fails at construction, not at the first click. That needs a look too.

A test should check that clicking button n still runs the Op_Pantallas command with Indice n. It should also check that a refusal reason still shows next to the button.